The declarations at the top of the yaml namespace (the node kinds, scalar styles, core tag strings and NodeId) have no explanation. Readers have to guess what each one means and where the tag strings come from. Each needs a short note saying what it is.

Right now `NodeKind`, `ScalarStyle`, the `k...Tag` constants and `NodeId` are declared with no comment at all. Several points are not obvious from the names. `NodeKind` has only scalar, sequence and mapping, so a reader might look for an alias kind and wonder where it went. The answer is that an alias is never a node of its own. The `ScalarStyle` values map to concrete YAML syntax: bare, single or double quotes, and literal or folded blocks. The tag strings are the long form that libyaml resolves the "!!" handle to. A `NodeId` is a number within its `Document`, not a global identity.

I am adding one-line comments rather than renaming anything. Renaming would touch every user of these names, while comments change no behaviour and no interface. Because nothing compiles differently, no new test is needed for this file. The byte-order-mark and CR LF cases going into the decode table are separate coverage. The only check here is that the header still builds cleanly.